When something goes wrong while loading the saved settings file or a skin file at startup, the message box says only what went wrong, for example that a value is not a valid integer. It does not say which file or which line was at fault. It also uses no icon, so a failure looks the same as a plain notice. The user cannot find and fix the bad line. Every message should show how serious it is, and a load failure should name the file and the line number.

Today the dialog interface has a single call, showMessage(text), and QtDialogs builds a QMessageBox with NoIcon. A message therefore carries neither its severity nor where it came from. The startup load of Defaults.ini and currentskin.skn stops at the first bad line, keeping the lines before it and leaving the rest unapplied. The text it reports comes from the value conversion alone, so the line that failed is lost by the time the user sees it.

I plan to give showMessage a kind (error, warning or information) and an optional place string. The dialog maps the kind to the Critical, Warning or Information icon and puts the place in the informative text. I want the place passed separately rather than joined into the message text. That keeps the existing message strings the same, which the current tests compare exactly, and it lets a file-only place serve cases such as an invalid picture or a recording that grows too large. For a line-oriented file the place reads as the full path followed by ", line N". The line counts from 1 and names the line that failed, not the last line that loaded. Callers that have no file pass an empty place. The splash checks, the station-address warning, the recorder's missing options and the connection timeout each need a kind chosen. FakeDialogs and the printed test double must override the new signature.

The lifecycle tests should pin down the exact place strings. A bad integer on line 3 of Defaults.ini, a bad file name on line 1 and a bad skin colour on line 2 must each report the full path and the right line number. At least one test should also check that a load failure shows with the Error kind.